The life-cycle tests never try a product whose description has no ShouldUninstall role. Such a product should still uninstall its own earlier installation, without asking, when it is installed again over itself or updated. The user's backed-up file and registry value should come back at the final uninstall, and the machine should end as it was. Today nothing checks this, so a regression that leaves the old installation in place would go unnoticed. Please cover it. A row should be able to run only the life cycles it is meant for, since the others add nothing for it.

Every row in `rows()` goes through the same list of cycles today. That list is all four (Uninstalled, Updated, Repaired, InstalledAgain), or only Updated and InstalledAgain under a sanitizer. A row has no way to narrow it. `Cycle` is declared after `rows()`, so `Row` can't even name a cycle. I move the enum above `Row` and give `Row` a `std::vector<Cycle> cycles`. An empty vector means "every one", so no existing row changes. In the test body, a non-empty `row().cycles` replaces the list after the sanitized choice is made. A row that names its cycles therefore runs exactly those, with or without a sanitizer.

The behaviour I want pinned down: the Uninstall page removes the product's own earlier installation whatever ShouldUninstall says. It only gates the products being replaced. Only two cycles are relevant. In Repaired and Updated, a second installation meets a live earlier one. In Uninstalled and InstalledAgain, the earlier installation is already gone when the next one starts, so a missing ShouldUninstall changes nothing there. I add one row per cycle, in a loop over Repaired and Updated. They get distinct names, NoShouldUninstallInstalledAgain and NoShouldUninstallUpdated, because gtest parameter names have to be unique and each name should say what it covers.

Each row builds on the existing `usersValue` row. It copies that row's changes and adds one more that replaces `<ShouldUninstall>SHOULD_UNINSTALL</ShouldUninstall>` with nothing, so the description names no such role at all. It also installs `same.cfg` into `[$ProgramFiles]\Shared` with `BackupExisting="1"`, and puts in the user's own `sameCfg` and `usersValue`. That way the cycle checks both that the user's file and value survive and that they come back at the last uninstall. Its `shown` is the shared value plus the installed `same.cfg`.

While I'm here, `uninstalls()` reads `UninstallString`, splits it and runs `uninstallCommand` inline, using ASSERTs. I'm moving that into a fixture helper, `registeredUninstall(product)`, so other tests that need to run the registered command as a user does can share it. The helper reports a malformed command with EXPECT and the product's name, and returns an empty `Outcome` instead of running anything. `uninstalls()` then just checks the outcome as before. The new helper needs the processes and systemroot headers in the fixture; whether each is strictly required there still needs a look.

The file's opening comment says every row runs every life cycle. I amend it to note that a row may name the few cycles it is there for, so a reader isn't misled.

Two things should catch a regression. The row must install, repair or update, and uninstall with the machine matching the snapshot apart from the user's file. If the page skipped the earlier uninstall without ShouldUninstall, that would probably show up as an error or as the machine not matching afterwards. The row must also run only its one cycle, even under the sanitizer. I'll check that the SCOPED_TRACE reports one cycle per new row and that existing rows still run their full or sanitized lists.